The window test case for the progress dialog (Fortschritt) only checks a mid-run count just under ten thousand files. It should check the dialog at the end of a run, at the widest count its label can show, so clipping or layout problems with large file counts get caught.

Right now the Fortschritt case in kWindows sets prgBFortschritt to a max of 9999 and a value of 9998, and sets lblFortschritt to "9998 von 9999 Dateien." That is a four-digit count in the middle of a run. It does not cover the longest text the label has to fit, and it never shows the bar full. A screenshot or layout check made from that state says nothing about larger counts.

I'll set both max and value to 9999999 and the label to "9999999 von 9999999 Dateien.". That gives the widest string the label is meant to have room for, plus a completely filled bar, in one state. I'll also update the comment to say it is the end of a run. Whether seven digits really fits, and whether setMax accepts that value without overflow, probably needs a look in the label's layout and the progress bar class. The check lambda that follows is unchanged here. Any stored reference image for this window will need regenerating. The test should pin down that the full-width label and the full bar render without clipping.